In the bookings window, a line whose name or card is wide in pixels but not the longest in characters cannot be scrolled to its end. A name written in capitals, for example, can be wider than its column and push the reader and door text to the next tab stop. The horizontal scroll range then stops short, and the end of that line (such as "Tür 3 (MK)") stays cut off. The list's width should cover the truly widest line, measured in pixels, so that every line can be reached. Refilling the window should stay about as quick as it is now.

Today TBuchungsModell::Zeige walks the bookings and remembers two rows: the one whose Karte has the most bytes and the one whose Name has the most bytes, both counted with strnlen. The model hands those two lines out under kBreitesteRolle. TTabulatorDelegate::sizeHint asks any index for that role, splits each line at tabs, runs it through Anfaenge and takes the larger end as the row width. So the width assumes that the most characters make the widest line.

That assumption is the bug. Pixel width depends on the glyphs. "WOLFGANG WAGNERMANN" has fewer bytes than "Mitarbeiterin Müller" but can be wider. Because pieces start at the next tab stop after the previous one ends, a slightly wider name can move the reader/door piece a whole stop further right. A line that is neither longest-card nor longest-name can therefore be the widest by a large margin, and the scroll bar cannot reach its end.

The straightforward fix would be to build every line with BuchungsZeile and measure it with Anfaenge. That formats a QString per booking and measures each piece, and the view asks for the size several times per refill, so it would cost much more than the refill itself. I want to compute each line's end from the record bytes instead. I will precompute advances once per call: all 256 Windows-1252 characters via Feld, the widest digit, the fixed date and time separators ".., ::", each kEreignisse text, and every reader/door combination. Then, per booking, I add up digits, padded to their minimum widths (two, or four for the year), and apply NaechsterStop between pieces. The name piece uses the event text when an event bit matches, as the display does, and otherwise the Name bytes. Summing per-character advances ignores kerning and uses the widest digit, so the result should be at least as wide as the drawn line rather than exact. That is the right direction for a scroll range, and I will say so in the sizeHint comment.

The work still scales with the number of rows, so I cache the result in the delegate. It is kept in a mutable struct keyed on the model pointer, a Stand counter and the font. Stand is a uint64 that Zeige increments, so any new set of bookings invalidates the cache. The model exposes the row-ordered vector through Gezeigte. The kBreitesteRolle role and the two row members go away, along with the cstring include. sizeHint uses dynamic_cast to reach the model. For a different model it leaves the base width alone, and an empty list gives 0 plus the margins. I still need to check whether Leere goes through Zeige or changes buchungen_ directly, because it must also invalidate the cache.

Edge cases I am handling: Name and Karte may fill their arrays without a terminator, so the scan is bounded by sizeof as well as by the first zero byte. Bytes are indexed as unsigned char so that high Windows-1252 characters map correctly. Digit counts grow past the minimum for large values.

For tests, I will add a case with a capitalised name that is shorter in bytes than another name. It scrolls the horizontal bar to its maximum and checks that the viewport's last pixel column is plain background across that row, so the door text is whole. While I am working in the sort test, its cards should be reordered so that the card order differs from the time order. Otherwise a click on the card head that sorted by time would go unnoticed.